The popover's entry list can't be used from the keyboard. Tab never lands on the client chip in the composer or on any row. Once a row could have focus, nothing would move between rows, and Enter or Space would not open a row. Screen readers get no useful names for rows, day headers or the chip.

I want the following:
- Tab goes from the composer's chip through the rows in order and then to the sync line.
- Up and Down move between rows and keep the focused row scrolled into view.
- Enter or Space opens a row, and Enter or Space on the chip acts like a click.
- Each of these elements reads out something meaningful.

Right now PopoverViewController owns the figure-column logic. `alignFigures()` takes the list's figures plus `m_todayTotalLabel`, starts from `ListRow::minimumDurationWidth`, grows the width to the widest size hint, stores it in `m_figureWidth`, and pushes it back through `m_list->setFigureWidth`. `updateLiveTime` repeats the same comparison against `m_figureWidth` for today's label and for each of `m_list->liveTotals()`. So the controller and the list each keep their own copy of the column width. The list is the object that knows its rows, figures and live totals, so I'm moving this logic into EntryListView. It gets `alignFigures(today)` and `outgrown(today)`, both taking today's label because that label lives outside the list. The controller keeps only the calls. `m_figureWidth` and the private `alignFigures` come out of the controller and its header. The list's `m_figureWidth` default of 62 then becomes the only value used for the first comparison.

This tidy-up clears the way for keyboard work that also belongs on the list, since the list is what rebuilds rows. In `buildView`, after the composer and sync button exist, I hand `m_composer->chip()` and `syncButton` to `m_list->setTabNeighbours`. The list stores them as QPointers, so a deleted neighbour doesn't leave a dangling pointer. How the list wires them into the tab chain still needs a look in its rebuild code. That wiring has to be redone on every rebuild, because the rows are recreated each time.

For the arrow keys, a row calls `focusNeighbourRow(row, step)` on the controller, and the controller forwards it to `m_list->focusNeighbour`. I route it through the controller rather than giving rows a pointer to the list, because rows already talk only to the controller, as `openEditor` and `rowHover` do. `focusNeighbour` ignores steps past either end. It finds the enclosing QScrollArea through the viewport's parent and calls `ensureWidgetVisible`. Rebuilds happen while a row has focus, for example when a group is opened from the keyboard, so rebuild needs to remember which row had focus by its entry ids and give focus back to it afterwards. The chip gets `Qt::TabFocus` so a mouse click doesn't move focus onto it, and Space, Return or Enter on it calls `onClick`. The chip also gets the accessible name "Client: " followed by the client name. Rows and day headers get spoken names as well.

Tests should check these points:
- Tab order from the chip through the rows to the sync button.
- Up on the first row and Down on the last row do nothing.
- Focus survives a rebuild.
- Return opens the editor on a row.
- A total of 100 hours or more widens the column.
- A running total that gains a digit triggers `outgrown` and realigns the column.